Loading a MIDI file by a relative name has to join that name with the current working directory, and that join goes through a fixed buffer of MAX_PATH. I want a working directory longer than that buffer to make the load fail cleanly, returning -1, rather than reading a cut-off or wrong path. A failed load of this kind must use up no slot in the music table. I also want a test that holds this behaviour in place.

The existing load tests cover a bare name, a full path and a UTF-8 name. They return slots 3 and 4 in turn. None of them runs with a working directory near the buffer limit. LoadMidi probably builds the full path from the current directory into a MAX_PATH buffer. I still need to check how that code reacts when the directory does not fit. It may truncate, it may check the length GetCurrentDirectoryA reports, or it may do neither. The behaviour I want is a plain -1 for that load, with the table left as if the call never happened.

The test starts from the current directory. It nests "/deeper-and-deeper" folders with mkdir until the path is at least MAX_PATH + 10 long. It accepts EEXIST so that a rerun over leftover folders still works. It then changes into the deepest folder, writes note.mid there and expects LoadMidi("note.mid") to return -1. Next it changes back to the original directory and expects the same name to load into slot 0. That second check is the point of the test: it shows the failed attempt did not claim a slot. Using the real chdir is the most direct way to get an over-long directory, because the emulated GetCurrentDirectoryA should then report it. The chdir back must come before the final check so the fixture's other tests are not affected.